When a song has characters that no installed font can draw, such as a script the machine has no font for, they print as empty boxes and nobody is told. Both the command-line printer and the song dialog should warn once per song, naming each such character once and suggesting a font package that would cover it.

Right now readSong prints warnings about unclosed sections, directive problems and chords with no diagram. SongDialog::refresh collects notes the same way. Nothing checks whether the page's fonts can render the text. The lyrics font falls back on every installed font, as the screen does, so if QFontMetricsF::inFontUcs4 says no for a code point, no font has it. I'll put a helper next to songFont in the print layout code. It walks the text's code points, skips white space and control and format characters, and caches answers in a mutex-guarded map, because songs repeat the same few characters. Each missing character is returned once, in order of first appearance.

The shared chord code gets the message builder. It gathers the title, subtitle, artist, every lyric line's text and every chord's written form, and joins the missing characters with spaces. It returns an empty message when nothing is missing. Both callers then just append that message. The CLI has to build SongLyrics once so the check and printableSong can share it. The test should use Burmese letters, and skip itself if a Burmese font happens to be installed. It should check the message prefix, that each letter is named once, and that Cyrillic, Latin with accents, curly quotes and a dash produce no message.